This colour test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the initializer tables and trailing comments, so unrelated edits pick up whitespace noise and any formatting check reports the file. The same mismatch shows up in several other sources and tests. Bring the file in line with the formatter's output. Only the layout may change: the test cases, the expected values and the comments must stay the same, and each comment must stay on the entry it explains.

In `ColorToHueSatLumOnTheZeroTo240Scale`, the `THslCase` table packs several entries onto each of its first two lines. Its two comments, "system colours resolve" and "hue rounds up to 240", are padded out by hand to a shared column. `MixingClosenessAndOppositeHue` does the same with the three `ColorsAreClose` expectations, lining up their trailing comments with extra spaces. In `ColorSchemeNameIsComparedUpperCased`, the `cases` array of name/scheme pairs is wrapped onto a continuation line. None of this is the layout the formatter produces, which is why every formatting pass touches these lines.

I am matching the formatter rather than changing its settings to fit these hand-made layouts. The settings probably apply across the whole project, and the other files getting the same treatment show the style is meant to be uniform. With the formatter's layout, trailing comments sit one space after the code. The `THslCase` table, which ends in a trailing comma and carries comments, goes to one entry per line. The pair array gets packed into aligned columns after the opening brace. I also reflow the lines myself rather than adding formatter-off markers around the tables. The tables are not special enough to be exempt, and markers would only spread the inconsistency.

The main thing to watch is that each comment stays on its entry. With one entry per line, the clBtnFace comment and the RGB(255, 0, 1) comment each end up directly after the row they describe, so they are less ambiguous than before. The three `ColorsAreClose` comments keep their text, which gives the luminance and hue figures. The string "metallic " with its trailing space has to survive intact, since that case checks that the name is not trimmed.

Nothing outside this file has to change for it to compile or pass. The test itself should not change: the same cases, the same expected hue, saturation and luminance triples, and the same scheme numbers. Success means the suite passes exactly as before and a later formatter run leaves the file untouched. That second point probably deserves a format check wherever the build already runs one.